Number fields on the entry screens, such as quantity, cost, price and invoice number, have no shared check. A value like "dez" or "4512-A", a negative cost or a zero quantity can get through. It should be refused with a message that names the field and what was typed, and the focus should go back to that field. Costs should keep their four decimals.

The header already declares ConferirData. It shows a message naming the field, returns focus to the field, and lets an empty field through when that is allowed. Number fields have nothing like it, so each screen either parses on its own or not at all. I want the same pattern for numbers. ConferirNumero reads a Brazilian-formatted value through LerNumero and applies a rule: any value, not negative (a cost or price), or positive (a quantity). Returning an optional instead of a bool hands the caller the parsed value it needs anyway. An optional "vazio" default lets an empty cost count as 0, while an empty quantity is still refused.

Invoice numbers and codes are different. They must be whole numbers, so "4512-A" fails, and they must fit their column, so I add ConferirInteiro with a cap of 2147483647. Negative integers are refused too. Both functions share one private refusal helper that selects the text after the message. The screens then call these checks from their Enter routes. Tests should cover "dez", 0 under Positivo, -1 under NaoNegativo, empty with and without vazio, and 2147483648.